The code in this file is wrapped by hand in a way that does not match the project's configured formatter. A formatter check or reformat run produces churn here. Bring the file in line with the formatter's output so style checks pass and later diffs stay small. Behaviour must not change.

In reportRefused, the string concatenations passed to report are wrapped at earlier breakpoints than the formatter picks. This covers the WrongProtocol message about header and packet length and the Failed message about a packet longer than kMaxPacketLength. Other files in the project get the same treatment: string joins wrapped, includes sorted, lambdas and long calls re-broken. So this is a mechanical pass to the configured column limit, not a hand restyle. I let the formatter choose the breaks rather than picking my own. Picking my own would just get rewritten on the next run.

The message text has to stay byte-for-byte the same. Only the whitespace between the + operands and the line breaks move. The literals, their order and the std::to_string calls stay as they are. Tests that match on the detail text probably search for substrings of these messages, so they should pass unchanged. The real check is that the formatter is idempotent on the result and that the build and the socket event tests still pass.